When I move to a cell in a grid with frozen heading rows and first columns, the grid treats the cell as visible even if it sits under the frozen panes, so it stays hidden. Moving to a cell should always bring it into plain sight beside and below the frozen part.

GridView relies on QTableView::scrollTo, which only knows the viewport. FrozenPanes lays its heading-row, first-column and corner views over the table's viewport, so a scrolled cell whose rect starts left of the first columns' width or above the heading rows' height counts as visible to Qt but is covered. I override scrollTo. It calls the base first, then shifts the horizontal or vertical scroll bar by the overlap so the cell's left edge meets the covered width and its top edge meets the covered height. For that, FrozenPanes has to expose the size it covers. update() already clamps that size to the viewport, so I store it there. Cells inside the frozen rows or columns are left alone along that axis. QTableView may scroll during construction before frozen_ exists, so frozen_ gets a nullptr default and scrollTo checks it.

The test picks the index just under the covered corner, in an unfrozen column whose left edge starts inside the covered width. After setCurrentIndex, its left edge should equal the covered width and its top should not be above the covered height. The screenshot helper can then move with scrollTo instead of setting the scroll bars by hand.